When a Shift_JIS lead byte is not followed by a valid trail byte, for example "#\x82 done:…", the token reader treats the lead byte and the following space as one character. The space is lost, so a done date after it goes unread, and adding then removing a done date does not return the original text. A lone lead byte should count as a character of its own, matching how the decoder reads it.

Right now `CharLength` returns 2 for any byte in 0x81–0x9F or 0xE0–0xFC, as long as another byte follows it. It never checks that next byte. In "#\x82 done:2026-12-24" it swallows the space after 0x82, so the word boundary before "done:" disappears. `ReadItemTokens` then misses the date, and `WithoutDoneDate(WithDoneDate(...))` does not round-trip. The fix is to check the trail byte against the Shift_JIS trail ranges, 0x40–0x7E and 0x80–0xFC. When it falls outside them, the lead byte is one byte long, as the decoder treats it. I keep this inside `CharLength` rather than patching callers, so every token scan agrees on character boundaries.

The edge cases are a lead byte at the very end of the text, which still gives 1, and a lead byte followed by a space or control byte, which also gives 1. Tests should pin down the round-trip on "#\x82" and reading the done date after "#\x82 ".